Several source lines in the printer-calibration code, including this form's `ac` and `hesapla`, its header, the storage code and the tests, are longer than the project's formatting width. They should be rewrapped to the narrower limit so the formatter reports nothing, with no change in behaviour.

Right now some lines run well past the width the formatter expects. In this file these are the `ayarSayfasi` call in `ac`, where the second argument goes on its own line after the first, and the one-line `hesapla` signature. The same happens in the `SayfaBasici` alias, the `yaziciAyariOku`, `yaziciAyariYaz` and `kayitliDuzeltme` declarations, the prepared SQL statements, a few `red` messages and some table-driven test rows. The cause is a narrower column limit, not a fault in the logic. So the fix is to let the formatter rewrap everything, not to hand-tune single lines or turn formatting off around them.

This is whitespace only, so no signature, argument order or default argument changes. The one place that needs care is the split string literals. The SQL in `yaziciAyariYaz` and the long Turkish messages are joined from adjacent literals. When they are rewrapped, each piece's text and spaces must stay exactly the same so the joined string does not change. The existing tests, such as the crosshair correction and refused-measurement cases that match on message fragments like "hem yatayda hem dikeyde", should still pass unchanged. A formatting check over the touched files should come out clean.